The map window's selection list can end up holding an object more than once. Sometimes it is the same pointer twice. Sometimes it is two separate in-memory copies of one stored object, with the same layer and the same id. Later commands then act on that object twice. The selection should keep exactly one entry per object, and the copies it drops should be freed rather than leaked.

Right now AddToSelection just appends the given list to the model's selected objects. Nothing checks whether an entry is already present, either as the same pointer or as a second copy loaded from the same layer row. I'll write a pass over the selection list that keeps the first entry for each object and removes the rest. It tracks two sets. One holds pointers and catches literal repeats; for those entries the list entry is removed and nothing is freed, since the first entry still owns the object. The other holds (layer, map id) pairs. An entry whose pair is already in that set is a distinct copy of a stored object, so I remove it from the list and call Release on it.

Objects with a map id below zero have not been stored yet. Each of them is only itself, so they must never be matched by id. Removal uses the saved POSITION before GetNext advances, which keeps iteration valid after RemoveAt.

A test should cover three cases: a duplicated pointer survives once and is not freed; two copies with the same layer and id collapse to the first and the second is released; several unsaved objects with id -1 all stay. Which callers should run this pass still needs a look.